While the string grid hit-tests a cell's mini-HTML, every cell paint is treated as part of that hit test. It lays out the text and then returns without drawing, even when the paint targets a different canvas such as the screen or a drag picture. The hit test should only affect the scratch canvas it draws on, and other painting should work normally. The system-file icon lookup also builds icons before checking its cache. Tests should cover image cells restored from a cell stream, system icons given by index, and a saved drag picture.

Today `HtmlHitAt` points `FHtmlHit` at the caller's run and paints the cell onto a scratch canvas. It clears the pointer afterwards through a try/catch that rethrows. `DrawGridCell` and `DrawCellText` test only whether `FHtmlHit` is set. So for the whole duration of the hit test, any cell painted onto any canvas takes the hit-test path. It copies the run's coordinates and control ID, lays the text out, and then returns before the grid lines and the rest of the cell are drawn. That is fine for the scratch canvas. It is wrong for any other paint that happens to run during the hit test, which probably means something reached re-entrantly from an event or a picture being built. Such a paint would come out missing its decorations.

The cleanest fix is to remember which canvas the hit test draws on, next to the run, and give the grid a small predicate that is true only when a run is set and the canvas being painted is that one. Both checks in the drawing code then use the predicate instead of the bare pointer. I considered a depth counter or a flag passed down the draw calls. A counter would not tell the two canvases apart. Threading a parameter through `DrawGridCell` and `DrawCellText` would touch every caller. Since the scratch bitmap is local to `HtmlHitAt`, its canvas pointer is a precise marker.

Both fields must be cleared together on every exit path. A local struct whose destructor resets them covers a normal return and an exception alike. It replaces the try/catch, which only reset one field and repeated the cleanup. The header comment should now say that the hit test applies to the cell painted on that canvas, not to every cell.

In `SystemFileIconIndex` the current code creates a `QFileIconProvider`, resolves the MIME type and builds a `QIcon` before it checks whether the key is already cached. The key depends only on whether the file exists, plus its absolute path or the MIME type name. So I can compute the key first, return a cached index straight away, and only build the icon on a miss. The fallback to the generic file icon still applies only to names that do not exist. A null icon still returns -1. The behaviour stays the same and repeated lookups get cheaper.

For the tests, the picture-cell test gains two copied cases. I write the cell objects of row 1, columns 0 and 1, to a memory stream and read them back at row 3. The copies should draw the same red, lime and blue strips, one down and one to the right, at the expected ink sizes. The loop that creates graphics must skip these cases. Because row 3 now holds copied image cells, focus moves to column 4 of that row so the focus highlight stays off them.

The system-icon test gains an `SSYS:` source given as a numeric index from `SystemFileIconIndex("raport.txt")`, expected at 16 pixels. That extra row means the grid needs more rows and a larger size to show them all. The drag-picture test also saves its bitmap as a PNG screenshot so the colours can be inspected. A test for the canvas scoping itself would paint onto another canvas during a hit test and expect full drawing. That still needs a look at where such a re-entrant paint can actually be triggered.